The status pill drawn by StatusBadge exists only as a widget. Some views paint their rows themselves, for example through a delegate, instead of holding child widgets. These views have no way to show the same badge. Each would have to re-create the rounded, tinted pill by hand, and the copies would drift from the widget. The goal is for painted rows to show a pill that matches StatusBadge in size, colours and font, so badges look the same wherever they appear.

Right now StatusBadge::sizeHint measures label_ with the widget's own font(). paintEvent turns on antialiasing and draws a rounded rect whose radius is half the height, inset by half a pixel, with a 0.35-opacity pen and a 0.14-opacity fill of color_. It then draws the label centred in color_. None of this can be reached without a live widget. I'll pull the geometry and drawing into two static helpers, one for size and one for painting, which take the label and colour as arguments. sizeHint and paintEvent will forward to them, so the widget and painted rows share one code path instead of two copies.

A static helper has no widget, so it can't use font(). It has to use badgeFont() both when measuring and when drawing, and it must set that font on the painter itself. Otherwise, text in a delegate would come out in whatever font the painter already had. The helper also saves and restores the painter, because a delegate's painter is shared, and leaving antialiasing, pen, brush or font changed would affect the rest of the row. The header needs a QPainter forward declaration. A test should check that pillSize matches sizeHint for the same label. It should also check that after paintPill the painter's font, pen and render hints are unchanged. One thing to look at: if any code sets a custom font on a StatusBadge, it will no longer apply, since badgeFont() is always used now.